The keyboard shortcuts panel never takes the keyboard. Opened with Ctrl+/, it can't be scrolled with the keys, and Escape doesn't close it. The map window keeps the keys, so its shortcuts such as Ctrl+W go on acting behind the panel. Under a window manager the panel can also open with its title bar above the top edge of the screen. When the user opens the panel, it should take the keyboard and sit wholly on the screen, frame included. Escape or Ctrl+/ should close it, and clicking into it should give it the keyboard again. When the panel shows by itself at start, it must still leave the keyboard with the map.

Today the panel is built to stay out of the keyboard's way. It is created with Qt::WindowDoesNotAcceptFocus, it has WA_ShowWithoutActivating, it uses NoFocus, and its text browser is NoFocus as well. The existing UI test pins down exactly that: it shows the sheet, waits 50 ms, expects the map window to still be active, and types into the map's field. That suited the start-up case, where the panel shows by itself once per run. But it is wrong when the user asks for the panel on purpose. The page can't be scrolled with the keys, nothing on the panel answers Escape, and Ctrl+W goes to the map underneath.

Two cases need two behaviours, so the choice belongs with the caller rather than being fixed in the panel's flags. I'll give showWindow a Keyboard argument with take and leave. It sets WA_ShowWithoutActivating from that argument on every show, and for take it activates the panel and focuses the web view. AppDelegate::showCheatSheet defaults to take, and showCheatSheetOnStartIfNeeded passes leave. That means the AppDelegate header has to include the controller's header instead of forward-declaring it. The AppDelegate test should wait briefly after the auto-show and check that the panel is not the active window. The panel drops WindowDoesNotAcceptFocus and NoFocus, and the web view becomes StrongFocus so the keys scroll the page.

For closing, I'll put a QAction on the panel with WindowShortcut context. Its shortcuts are Escape plus whatever commandShortcuts(Command::showCheatSheet) returns. Reusing the command table means the key that opens the panel also closes it, without hard-coding Ctrl+/ in two places. Where no window manager activates a window on click, a click into the page would leave the keyboard with the map. So I'll install an event filter on the web view's viewport and call activateWindow on a mouse press when the panel isn't already active.

The off-screen title bar comes from placement. placeForShowing runs before the first show, when the frame margins aren't known yet, so the frame's top can stick out above the screen. I'll set a fitsOnceFramed_ flag on show. While it is set, Move, Resize or WindowActivate on the visible panel calls WindowPlacement::fitOnScreen. The flag clears once frameMargins is non-null, so later user moves aren't fought. If there is no window manager the margins probably stay null, and the refit stays armed but should be harmless, since fitting an already-fitted window changes nothing.

The UI test gets rewritten around the new contract. I'll pull the active map window into a small helper that can reactivate it, and add a press helper that clicks keys into whatever widget has focus. After showing, the test waits for the panel to be active. It checks the content, and checks that the frame geometry lies within the screen's available geometry. Escape must hide the panel, and the map must then take typing again. It then shows the panel again, reactivates the map, clicks the viewport, expects the panel to become active, and checks that Ctrl+/ hides it. The appearance-registration check moves into its own test, which only needs the window exposed.

The offscreen platform can't show a real frame. So an end-to-end test under openbox should read _NET_FRAME_EXTENTS and the xdotool geometry, require a non-zero top margin, and require that the inner top minus that margin is not negative. It should close the panel once with Escape and once with ctrl+slash, and finally confirm the map window is still open.